The voyage tests each build their own waypoints and fixes by hand and check prompter messages field by field. The ETA calculator test sets latitude, longitude and time one call at a time, and asserts the message count, text and icon separately. This copy-paste makes the tests long and hard to compare with the other voyage tests. The ETA test should use the shared record and prompter helpers that the sibling tests now use. Related figures should be checked together, and the behaviour under test must stay exactly the same.

Today the ETA test builds its scene by hand. CEtaScene's constructor adds three waypoints to the route, setting latitude 0 and longitude i on each one. It then sets latitude, longitude and time on both the departure fix and the latest fix, one line per setter. The test of a missing voyage checks that exactly one message was shown, then its text, then that its icon is EMessageIcon::None. The voyage status, fix history and list command tests carry their own copies of the same setup, such as AddWaypoint, AddFix and AddWaypoints. I am moving all of them onto a shared fakes/Records.h header. This file includes fakes/Fakes.h, and it should switch to that header so it uses the same vocabulary.

The shared helpers are Placed and Said. Placed takes a record pointer, a latitude, a longitude and an optional name, and returns the pointer. That lets a waypoint be created and positioned in one expression, and lets me chain SetTime onto a fix. The loop over the route then fits on one line, and the fixes get position and time together, with groundCourse set after. The assignment of longitude 1.6 to the latest fix stays where it is. The values do not change: waypoints at (0, i), the tail's UTC difference of 2 and TimeB of kDeparture + 1, and both fixes at the origin at kDeparture heading 90.

For the message check, Said turns the prompter's messages into a vector of strings, so the count, text and icon become a single comparison. In the status dialog test, Said prefixes the icon name ("Stop: ", "Exclamation: "). The ETA message expects the bare text, so a message with icon None probably comes out with no prefix. I need to confirm that in Records.h. Otherwise the old check that the icon is None is lost without notice. If a None message did get a prefix, the expectation would fail, which is acceptable, but the comparison has to match exactly what Said produces.

Several pairs of EXPECT_EQ lines can also be joined. The state after opening the calculator, fromLatestFix false and rpm 63, becomes one std::tuple comparison. So does the rpm of 156 together with the fuel text "199.2 mT". The groundspeed text "20.5" and fuel text "  3.9 mT" become one string joined with "|". That keeps the leading spaces in the fuel text visible in the expected value. When a joined check fails, gtest prints both members, so I lose very little diagnostic detail. The inline comments are rewritten to sit above the joined checks. In the no-way test, the comment about nothing being asked moves to the prompter check it describes.

I am keeping EXPECT_NEAR for hours. Those values are computed floating-point results, and folding them into a tuple would force exact equality. The same goes for the civil time check on the ETA and the ASSERT_TRUE guarding the dereference of the ETA optional.

The other test files change along with this one: each drops its local helpers and uses the shared ones, and AddFix now takes the base day explicitly. This file has no local helper to drop, only the include and the inline setup. The test must still pin down the same things as before: 10 hours for 120 nM at 12 knots, the truncated rpm, the fuel texts, the local ETA at UTC+2, the hours for 24 nM to go, "NA" when there is no way, and the single plain message for a one-waypoint voyage.